BMP files with version 4 or 5 info headers are common, since many tools write them by default, and FreeImage refuses every one of them. Such files should still be read correctly, and in a batch each one should not cost a decoder restart.

Today a BMP routed to FreeImage always goes through readWithFreeImage. For a 108- or 124-byte info header that read is certain to fail. The file then probably falls through to the second BMP reader only after the decoder has been ended for the refusal. The pictures still come out right, but every such file in a batch pays for a new decoder process. I'd rather not patch the refusal handling afterwards. Instead I'll look at the four bytes at offset 14 with pread before calling FreeImage. If they give 108 or 124 and a secondBmpReader exists, I go straight to it. I keep the RefusedByHeader check, read the whole file, and report libraryFailed when the reader fails. A short read makes the check answer false, so the normal path still runs.

In the test I first load a plain 40-byte-header BMP and record loader.decoderProcess(). Then, for each 108 and 124 file, I check that the pixels match, that bpp is 24, and that the decoder pid is unchanged.